Forms centred with centerForm before they are shown do not end up centred. Every screen's load calls it before the window is up, and at that point the window system has not yet put its frame round the window. So the position is worked out from the client size alone, and once shown the outer frame sits off centre. Mode 3 is affected the same way: its bottom edge does not meet the screen's bottom. The window should be placed as a child sees it, with the real outer frame centred or aligned on the primary screen once it is visible.

Today centerForm takes the primary screen, converts its size and the window's frameGeometry().size() to twips, and asks centeredPosition for a position. It then moves the window there. For a hidden widget, frameGeometry is just the client rectangle, because no frame is known yet. That is why a form centred during load lands off by the frame's size once it appears. The mode handling itself sits in centeredPosition, which returns nullopt for modes it does not place. That part is fine.

I'll move the placing into a helper, placeFrame. It measures an outer size: frameGeometry when the window is visible, otherwise size() grown by the QWindow handle's frameMargins if a handle exists. Before the first show the margins are usually still zero. So a hidden window also gets a one-shot event filter, parented to the widget. On QEvent::Show it places the window again, then calls deleteLater and removes itself. I prefer this to deferring placement entirely. The window still gets a sensible first position immediately, and an already-visible window is placed once and gets no filter. move() positions the outer frame, so the numbers line up. I'll check the mode range (0 to 4) in centerForm before doing anything, so a bad mode installs no filter. The null-window check moves there as well.

Edge cases: a window already visible is centred at once and needs nothing more. If centerForm is called twice while the window is hidden, two filters are installed. Both fire on the same show, and the last one to run decides the position. That is probably harmless. The test should centre an unshown 401×301 widget in mode 4, show it, and wait for it to be exposed. Its frame centre should then be within a pixel of the screen centre. Calling mode 3 afterwards on the visible window should put the frame's bottom on the screen's bottom.